Several sources, including the simulated HID device, still wrap their lines at a narrower width than the project's formatting style now asks for. Some trailing comments on consecutive members also sit out of line with their neighbours. Anyone who runs the formatter gets a pile of unrelated rewrapping mixed into their own edits, which makes reviews noisy and blame history confusing. The wanted outcome is that these files match what the formatter produces under the current style, with no change at all in behaviour, so that later edits show only real changes.

The simulated device source contains many calls and declarations broken across two lines. Examples are the `WriteFrame` call inside `WriteAnswer`, the `HidDeviceInfo` construction in `Enumerate`, the signatures of `TakeEffect` and `ReadTimeout`, the one-line body of `Unplugged`, and the `count_if` in `OpenHandles`. All but the `HidDeviceInfo` construction and the `count_if` would fit on a single line under the wider limit the style now uses. The same pattern shows up in the tracing wrapper, the frame header, the HID interface, the simulator header and the hidapi backend. The cause is probably that the style's column limit was raised and these files were never reformatted afterwards. Nothing is wrong with how they run. They only disagree with the tool.

I want to rerun the formatter over the affected files and keep its output exactly, rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next person to format a file would see the churn come back, which defeats the purpose. Keeping the tool's output also means accepting the few places where it chooses an unusual layout. In `Enumerate` the braced initializer gets split after `config.product`, and the trailing `""` and `nullptr` on the next line are padded with spaces into columns. It looks odd, but it is what the formatter wants. Adjusting it by hand would make the file fail a format check.

The trailing comments follow the same rule. In the `Device` struct, the comment after `file_accepted` has to line up with the comments on `unplugged` and `back_at_ms` below it. In `SimCall`, the comment on `op` has to line up with the one on `device`. The tool aligns trailing comments across consecutive lines, and these two were eight spaces and one space off. Fixing them is part of the same pass.

Some wrapped statements go the other way and become longer breaks. In `OpenHandles`, the return now breaks right after `static_cast<int>(` so that the `count_if` call fits on one continuation line. In the tracing wrapper, the record for a read splits its initializer list one field per line because the whole list no longer fits. Again, I take what the formatter gives me.

No identifier, condition, literal or call order changes anywhere. The single-line `if` in `Take` that sets `pending.status` keeps the same condition and the same body. Every signature keeps the same parameter types and names, so the headers and implementations still match and no caller is affected. I should still look for other files in the project that the same reformatting would touch, so that the tree ends up consistent rather than half-converted. Any file I leave alone will produce the same noise the next time someone formats it.

There is nothing new to test for behaviour. What needs pinning down is that the build and the existing test suite behave exactly as before, and that running the formatter in check mode over these files reports no differences. If the project runs a formatting check in its automated build, that check is the real guard. Otherwise it is worth considering adding one, so the files cannot fall out of step with the style again.